A caller of the data cipher, such as the command line reading a large input, cannot ask how much data each algorithm accepts or how much DES encryption grows it. The limits exist only as bare numbers: a signed 32-bit bound buried in the frame code, and "11 bytes" written in a comment. Callers want to check input size and reserve capacity against named limits that stay in step with the cipher.

At present the data cipher header only documents the growth of DES encryption in prose, as "at most 11 bytes", and says nothing about the largest input. Without the header, a caller has to know two things. DES frames its data with a signed 32-bit count, which FrameLength checks against kLargestFramedData, int32 max minus the header size minus 7. RC4 gives back as many bytes as it takes, so its bound is whatever a ByteString may hold. The frame header now exposes kFrameGrowth and kLargestFramedData, and the values header exposes kLargestByteString. So I can offer a constexpr LargestData(kind) that picks the RC4 or DES bound with SelectsRc4. I also add kLargestGrowth, an alias of kFrameGrowth, so the in-place comment can name it and not hard-code 11.

Deriving these from the frame constants, not repeating the arithmetic here, keeps one source of truth. The header must now include frame.hpp and cstddef. An input larger than the bound gives the empty ByteString, and the comment should say so. Tests should pin down that LargestData for DES equals kLargestFramedData, that RC4 gets kLargestByteString, and that DES output never exceeds the input by more than kLargestGrowth.